The header declaring CBaseFilter does not match the layout the rest of the codebase now uses. One constructor declaration is wrapped even though it fits on a single line, and the trailing comments on the member variables sit at ragged columns. The file should match the project-wide formatting, with no change in behaviour, so that later diffs contain only real changes.

CBaseFilter currently declares its second constructor, the one taking pName, pUnk, pLock, clsid and phr, across two lines, wrapped for a narrower width than the project now allows. The protected members m_pClock, m_tStart, m_pName, m_pGraph and m_pSink each carry a trailing comment about locking or reference ownership. Those comments start wherever the declaration happens to end, so adjacent lines do not line up. Other headers and sources are being brought to the same layout: long signatures are joined or rewrapped at the wider limit, and consecutive trailing comments are aligned into one column. This file should follow the same rules. Otherwise the next automated format pass will produce noise here.

I am keeping this strictly to whitespace. I join the constructor onto one line, which fits the limit, and pad the comments so each run of consecutive commented members shares a column. The member order stays the same, and so do the initializers and the comment wording. Initialization order and the documented locking contracts are therefore untouched. There is nothing to test beyond the project still building cleanly. A formatter check over the file should probably report no further changes.